The DICOM segmentation writer's tests cover only small synthetic, ASCII-named, single-file cases. Four things are unproven: that segment labels with non-ASCII characters (an en dash, an umlaut) survive pydicom and our own reader; that a segmentation can reference the frames of an enhanced CT stored as one multi-frame file; that the real liver case's overlapping liver, tumour and vessel masks read back as one segmentation; and that a named mask without any voxels becomes an empty segment of that name instead of being refused. These are what clinicians actually export, so they need to be pinned down.

The writer tests build tiny labelled volumes, write them with DicomSegmentationWriter, then read them back twice: once through pydicom (ReadWithPydicom filling a PydicomView) and once through DicomSegmentationReader. The labels in these tests are plain ASCII, such as "Segment VIII" and "Remnant". Every referenced CT is a classic one-file-per-slice series. No test uses real data. In the registry test, a mask with no voxels appears only in the refusal list, where it is expected to fail with "hold no segment". That leaves several behaviours users depend on untested, and some of them may not work yet.

For text, I am changing the first descriptor label in the round-trip test to a UTF-8 string containing an en dash and "ä". Both pydicom and the reader must return exactly the same bytes. If this fails, the writer is probably not declaring or encoding the character set correctly. Testing it inside the existing case loop means it runs against every variant that loop already covers, so I don't need a separate fixture.

For the enhanced CT, the fixture script needs a way to produce one multi-frame CT. It probably does this by writing a classic series and packing it with gdcmtar. Because gdcmtar belongs to libgdcm-tools and may be missing, the test checks `access("/usr/bin/gdcmtar", X_OK)` and skips when it is absent. This needs `<unistd.h>`. The test first asserts that IOUtil::ReadImage sees five slices. It then gives a 4×3×5 label image the CT's index-to-world transform, writes it with the enhanced file as its reference, and has pydicom check that the reference holds (`fields["reference"] == "ok"`). It also checks that all five frames are present and that every frame matches the labels. The reference check is the important part, because the writer has to point at frames within a single instance rather than at separate slice instances. The pydicom helper has to accept the reference path for this, and the writer may need changes before the test passes.

For the real case, I read liver, tumor, portal_mask and hepatic_mask from the real liver case and name each one with NodeNameKey. I write all four through WriteMasks into one file. For each segment I check its label, that its own frames match its mask (via FramesOf), and that the reader's output for it matches the mask. I also require more than 100 voxels per mask so that an empty file cannot pass by accident. If any of the files is missing, the test skips instead of failing, because the case is not available on every machine. The vessel masks overlap the liver, so this also exercises overlapping masks at realistic size.

For empty masks, I add a case to the registry loop: a 3×2×2 all-zero image named "Margin". It is expected to produce a single segment called "Margin" with the default grey colour. An unnamed empty image should still be refused with "hold no segment", so that entry stays in the refusal list. The two must stay distinct: a name marks a segment the user intends to have, even when it has no voxels. I still need to check whether the writer's emptiness check currently comes before it looks at the name; if it does, the check has to move.

While editing the file, I am also reflowing the long argument lists to the project's current formatting style. None of the reformatted tests change behaviour.